The two morphing test suites each build their own scaffolding by hand. The label tests create a 300×60 window in every `init()`. Each test then makes a new `MorphingLabel` on that window, and many also wire up a counting delegate that lives in a local variable. The effects tests repeat the same idea with a 320×80 window and a full-size label. The copies are already drifting apart, and a delegate held in a local can end before the label that points to it does. I want one shared way for both suites to get a shown window, a label and a delegate log, so new tests stay short and behave the same way.

Right now the label suite's `init()` makes a bare `QWidget`, resizes it to 300×60 and shows it, and `cleanup()` resets it and pumps events. Nearly every test starts with `new MorphingLabel(m_window.get())`. The ones that care about callbacks then declare a local `DelegateLog`, build a delegate through the anonymous-namespace `loggingDelegate()` helper, and call `setDelegate(delegate.get())`. The effects suite does its own version: a 320×80 window, a label given `setGeometry(0, 0, 320, 80)`, and a show. It keeps a raw `m_label` pointer next to the window.

The duplication alone is a reason to consolidate, but the lifetime is the sharper problem. The delegate's `unique_ptr` dies at the end of the test function. The label it was handed to stays parented to the window until `cleanup()` resets it. For that gap the label holds a pointer to a freed delegate. Whether anything fires through it during teardown depends on what the label does when it is destroyed, which I should still check. Either way it is fragile. Putting the window, the label, the delegate and the log into one object means they are created and destroyed together, in an order I control in one place.

I'll add a small test-support class, `corvane::test::LabelFixture`, in its own header that both suites include. It is constructed from a `QSize`, which covers the two different window sizes, and it exposes `label()` and `log()`, with `Log` as the counter struct. In the label suite I keep the name `DelegateLog` as an alias for `LabelFixture::Log`. That way `tickUntilComplete`'s signature and the test bodies barely change: each test just takes `&m_fixture->label()` and a const reference to `m_fixture->log()`. I considered keeping `loggingDelegate()` and only sharing the window. That would leave the lifetime split in place and the helper still private to one file, so the whole trio moves instead. Because `init()` rebuilds the fixture for each test, every test still gets a fresh label and zeroed counters.

One consequence needs care. Every label now has the logging delegate attached, including in tests that never used one, such as `progressIsClamped`, `frameBudgetAt30Hz` and `statusIsReadAloud`. The delegate only counts, so this should not change what they observe. In the effects suite the fixture has to reproduce what `init()` did: size the label to the whole window, since that suite previously set geometry explicitly, and show the window. `displayLinkPausesAtCompletion` asserts `!label->displayLink()` before any text is set, so building the fixture must not create a display link. I believe attaching a delegate doesn't, but I'll confirm. `layoutFollowsAlignmentAndSize` still calls `show()` and `resize(200, 40)` itself, so whatever geometry the fixture sets is overridden there.

Beyond the two suites, the new header and source have to be added to the test build target, probably shared by both test executables. `cleanup()` in the label suite still resets the fixture and then calls `processEvents()`. In the effects suite it resets the fixture and then advances `m_clock` by 1.0, keeping its old order. I'll leave `defaultFontIs15Pixels` alone, since it is probably about a freshly built label and not the fixture's.

The existing tests are what pin this down. The delegate-counting ones (`sameTextChangesNothing`, `disabledMorphingChangesAtOnce`, `startClosureSuppressesDidStart`, `textChangeDuringMorphRestarts`, `finalFrameShowsTheNewTextOnly`) must give the same started and completed counts through the fixture's log. The effects suite must pass unchanged with the shared label. If counts leak between tests, the fixture is not being rebuilt per test.